The test helper that is supposed to write a 16-bit (RGB565) BMP, a depth the image loaders refuse, does not produce one. SDL_SaveBMP converts 16-bit surfaces to 24 bits, so the "unsupported depth" test really loads an ordinary 24-bit picture and checks nothing. The file on disk must truly be 16 bits per pixel. The tests also need a second awkward input: a true-colour TGA of 0 x 0 pixels at 3 or 4 bytes per pixel, which SDL_image decodes into a surface that has no pixels. That lets the loader's handling of an empty surface be tested too.

Right now write_bmp16 builds an RGB565 surface with SDL_CreateRGBSurfaceWithFormat, fills its pixels with 0x7f, and hands it to SDL_SaveBMP. SDL_SaveBMP widens 16-bit surfaces to 24 bits before it writes them. So the helper's own header comment, which promises a depth the loaders refuse, is wrong, and any test built on it passes for the wrong reason. I can't fix this by picking a different surface format, because the conversion happens inside the save call itself. The simplest thing I can trust is to write the bytes myself.

I'll assemble the BMP in a std::string. It gets the 14-byte file header, a 40-byte info header, and three 4-byte channel masks, which puts the pixel offset at 66. The compression field is BI_BITFIELDS (3), with masks 0xF800, 0x07E0 and 0x001F so the file reads as RGB565. Each row is W*2 bytes rounded up to a multiple of 4, and the data size is that times H. The height is written as positive, so the rows are bottom-up, which doesn't matter for a uniform fill. The resolution is 2835 in both directions, and the two colour counts are zero. The pixels keep the old 0x7f fill. A small little-endian put_le keeps the header readable. A write_bytes helper creates the parent directory with make_parent and opens the file binary and truncated. It throws if the stream fails, which matches how write_png reports errors.

The empty TGA uses the same path. It is an 18-byte header with no id and no colour map, image type 2, and zero origin and size. The depth is BytesPP*8. The descriptor is 0x20 for the top-left origin, plus 8 alpha bits (0x28) when BytesPP is 4. There is no pixel data at all. TGA has no magic number, so SDL_image probably picks it by extension. That is why the declaration in the header should tell callers that the name must end in ".tga". The declaration goes next to write_bmp16 with that note, and I'll need to include fstream.

For tests, the 16-bit case should first confirm, through IMG_Load, that the written file really has BitsPerPixel 16. Then it should check that image_load refuses it. The TGA case should check, for both 3 and 4 bytes per pixel, that SDL_image returns a 0 x 0 surface. After that it should pin down what the loader does with an empty surface, and it must not read through a null pixel pointer. Each test needs file names of its own, because the image cache is keyed by path and lives for the whole process.